Every callback into Python from one of our native threads pays for a new Python thread state, because the thread state is created and destroyed around each call. With a flood of messages this adds up to a memory mapping per message and slows delivery. Callbacks on the same thread should reuse one thread state, and the thread should clean it up when it ends.

Today callPython checks pythonGone, takes PyGILState_Ensure, calls the callable with the converted values and releases the state again. On a thread Python did not create, a lone Ensure/Release pair builds a fresh thread state and then deletes it, so each callback allocates and frees one. I want the thread to hold one extra Ensure for its whole life. A thread_local keeper takes it once, on the first call, while the lock is already held, and remembers that it has done so. Because the outstanding count never falls to zero, later Ensure/Release pairs reuse the existing thread state.

When the thread exits, the keeper's destructor has to give that state back. It has to take the lock to do so: it Ensures, releases the kept state, then releases its own state last, which deletes the thread state. If pythonGone is true by then, it skips all of this and leaks rather than touching a finalized interpreter. A test should flood many messages through the terminal, waiting whenever the ring is full so none is lost, and check that every one reaches the Python callback. Thread exit after the interpreter stops also needs a look.